The main-window tests reach straight into the form's members: the data grid by its member name, the page control and its tab sheets to switch pages, and so on. As the window is reworked (its state moving into a session model, widgets getting clearer object names), every internal rename breaks the tests even when behaviour is unchanged. The tests should drive the window the way a user or an automation tool would: find widgets and actions by stable object names and switch pages through the window's own page-showing call. Then the window's internals can change freely.

Today the test fixture reads the grid through form->StringGrid1 in several helpers: pasting into a cell, typing into a cell, counting rows through the vertical header, and reading a cell's text. In SetUp it picks the Input page by calling setCurrentWidget on PageControl1 with InputTabSheet. Every one of these couples the tests to member names that date from the old form layout. The window is now being restructured. Its loose state fields (Session, DecimalSettings, GraphType and the rest) move behind session_ and state_. Its widgets are getting object names such as TitleEdit, CompositeOptionBox, GoButton, GraphType1 to GraphType8 and DataGrid. The main form also now offers ShowPage(Page) and CurrentPage(). The tests should follow that public surface and stop using the raw members.

The cause is plain coupling. The fixture was written against the form's fields because nothing better existed. Now that widgets carry object names, the natural approach is findChild by name, the same way an accessibility or UI automation tool would find a control. I'll write one free template, FindIn<T>(root, name). It calls findChild and records ADD_FAILURE when nothing matches. The failure is non-fatal on purpose: a missing widget shows up as a readable message naming the missing object instead of a silent null, and a test that goes on to dereference the null will still crash afterwards. I make it a free function over any QObject root so that later tests can search other windows, such as the finish or selection forms, with the same helper.

In the fixture I'll add thin typed wrappers: Widget, Button, Edit, Combo, Text, Label and Action. The tests then read as the user's vocabulary rather than as findChild casts. Grid() looks up "DataGrid". I still need to confirm that the grid really gets that object name in the input page builder. Only part of that builder is visible to me, so this needs a check. GraphChoice(type) builds "GraphType" plus the number, matching the one-based names the graphics page now sets. DrawnGraph() returns form->GraphBitmap, because that stays a public member and there is no widget to look it up by. That is the one piece of internals I keep, and naming it in one place keeps it easy to replace later.

The includes grow to cover QAction, QComboBox, QLabel, QPlainTextEdit, QPushButton and QRadioButton, since the wrappers name those types.

There is an edge case with Find<QWidget>. findChild returns the most direct matching descendant, and which of several equally direct matches it returns is undefined, so duplicate object names would make lookups ambiguous. The window side has to keep names unique. A QAction is not a widget, but findChild on QObject finds it all the same, which is why the helper takes a QObject root.

The test bodies further down probably still use old members such as Title1Edit, OptionComboBox and the Session field. Those need to move to the new lookups and to Session()/State() as the window changes land. The object names of several widgets also change (Title1Edit becomes TitleEdit, SelectionEdit becomes PreferredDistributionEdit), so any string lookups in the tests must use the new names. What the tests should pin down is behaviour through named controls: pasting and typing fill cells, row counts follow the model, and ShowPage(Page::Input) leaves the Input page in front.